The plot options window makes poor choices look like success. If the default "*.plt" is left in the target box, or no file name is given, Ok or Plot closes the window anyway, and the output pass then fails later with a bare "I/O error" code. A plot pass over a file that is no longer on disk writes nothing and reports nothing. A bad file name should be refused while the window is still open. A missing plot should give a clear "Cannot open" message that names the file. The Ok and Plot buttons should also stand clear of the offset fields, above Cancel.

Today OkBtnClick checks the percentage in Edit1 and the offsets in Edit6 and Edit7. It then hides RezizePanel and PlotPanel, scales the fields and stores them. Only then does it copy Edit2 or Edit4, chosen by fromOk, into PlotTarget, and it closes the form. The file name is never looked at here, so a target like "*.plt" is only refused later, when the output is opened during the pass. By then the window is gone and the user sees a failure with no context. ShowPlotOptions calls PlotHpglFile on HpglFileName without asking whether the file exists. The comment I mean to add says why that matters: a pass over a plot that is not there would write nothing and say nothing.

I want the name checked at the point the user can still fix it. I will read the target once, before the panels are hidden. If it is not a port name, I run the same file-name check that the replacing-file writer uses. That check now lives in CheckFileName, next to RaiseFileError, so the form and the writer reject the same names with the same "Cannot save" wording. Ports such as a serial device are skipped, because they are not file names and must not be refused. Because the check throws before anything is hidden or stored, the window stays as it was. PlotTarget then takes the value that was checked, rather than reading the edit box a second time.

In ShowPlotOptions I will raise a "Cannot open" error with ENOENT when HpglFileName does not exist. If the name is empty, the message says "the plot" instead of an empty path. This goes inside the existing try, so the catch that follows handles it as it handles other failures of the pass. I could leave this to PlotHpglFile. But from the other changes, that function only opens the output when the source file exists, and otherwise it probably just draws nothing. An explicit check here is what turns the silence into a message.

The buttons move from x 190 to 272, at y 180, on both panels. That puts Ok and Plot directly above Cancel, which stays at 272, 212, and clear of the offset fields that both panels show. This needs FileUtils and Ports headers, ReplacingFile for the shared check and RaiseFileError, and cerrno for ENOENT. The caller in the viewer also changes: it re-reads the shown file when HpglFileName has drifted, and it reopens the written plot only if it exists.

Tests should pin down several cases. Ok with "*.plt", or with a bare folder, must throw "Cannot save" while RezizePanel stays visible and PlotTarget stays unchanged. A port name must pass the check. A valid name must end up in PlotTarget exactly. ShowPlotOptions with a deleted HpglFileName must report "Cannot open" plus the path, and with an empty name it must report "the plot". The new button bounds on both panels are also worth a check.